Reading inputs with very many row labels costs more time and memory than it should. Looking up a label that has already been seen often reaches into a separate array for every slot it passes. Finishing the table makes an extra copy of the per-row label numbers. Each fresh block of packed label storage is zeroed in full up front, before any label is written. I want label interning and packing to run faster and peak memory to stay lower on large inputs. Label numbering, the order of distinct labels and the stored text must not change.

The interning table today keeps an open-addressed array of 32-bit slots, each holding a label number plus one, with zero for a free slot. When a probe lands on an occupied slot, it checks `hashes_[entry - 1] == hash` before comparing the text. That check is a load from a second vector at an index unrelated to the slot, so on a big table nearly every probe of an occupied slot costs an extra cache miss. I want to widen each slot to 64 bits and put the high half of the label's hash next to the number. A probe can then reject most non-matching slots from the slot alone. The slot position already comes from the low bits (`hash & mask`), so the high bits are a fairly independent filter. Storing the full hash in the slot would need 128-bit slots, and the 32-bit tag is enough because the string comparison still makes the final call. I keep `hashes_`, since `grow()` needs full hashes to place entries again. It is no longer read on lookup.

Some edge cases need care. A free slot must still read as zero. An occupied slot always has a low half of at least one, whatever its tag, so testing the low 32 bits for zero and testing the whole slot for nonzero in `grow()` agree. `grow()` has to write the same tag-and-number layout that `intern` writes, or lookups after growth would miss. `hash >> 32` assumes a 64-bit `size_t`, so I should check what platforms the project targets. The slot array doubles in bytes, but with the load kept at or below one half that costs less than the misses it saves.

Two smaller fixes go with this. In `finish`, `rows.shrink_to_fit()` can reallocate and copy the whole row vector just before it is moved into the `bounded_array`. Dropping it avoids that copy and a short-lived doubling of peak memory, at the price of possible slack capacity. In `packed_labels::add`, `make_unique` value-initialises the whole block, touching every page at once. `make_unique_for_overwrite` leaves the pages untouched until labels fill them. I still need to check that nothing reads the padding or the unwritten tail of a block as if it were zeroed.

Tests should pin down that repeated labels get the same number, that distinct labels keep first-seen order and their exact text, and that numbering survives several growths of the table. They should also cover labels whose hashes share a slot position, and packed labels crossing block boundaries and labels longer than `block_size`.